Pressing the download button for the first two search results freezes the window while the novel's table of contents downloads. A slow site makes the program look hung. Pressing again during that wait can start a second download on top of the first. Source A also accepts any chapter count above two, so a broken or hostile page can claim an absurd number of chapters. I want the window to stay responsive while the table of contents loads, only the newest press to start a download, and an absurd chapter count refused with the same error as too few chapters.

For slots 1 and 2, `DownloadSourceB` reads the result link under `resultsLock` and calls `HttpRequest` on the window's thread. It then parses the page with `AllBetween` and starts the job. Its own comment admits the problem. While the parse runs, the window handles its messages, so another press can come in and rewrite `TocPage` and `ChapterLinks`. The old code only guarded against that by parsing into a local list. Nothing stopped the older press from going on to start its own download anyway.

I want the fetch and parse off the window's thread, with the result handed back to it. The runtime needs a way to post a routine to the window's thread. The window installs a hook for that, and without a hook the routine runs at once on the calling thread. Everything that touches program state and starts the job moves into a finishing step, `FinishSourceB`, which runs on the window's thread. To make the newest press win, `DownloadCommand` numbers each accepted press from an atomic counter.

The fetch thread passes an abort test to the request, so a superseded request can be cut short. It checks again after the request, before parsing, and `FinishSourceB` checks once more, along with `rt::StopRequested()`. That last check catches a press that arrives after the result was posted but before it runs. I prefer this to disabling the button during the fetch. Users can change their mind, and simply dropping stale results is easy to reason about.

Some edge cases need care. With no window, as in tests, the posted routine runs on the fetch thread, so it could race a concurrent `DownloadCommand`. A mutex held by the command and taken by the posted routine keeps the two apart. If `rt::StartThread` fails, I fetch synchronously rather than not at all and call `FinishSourceB` directly. `DownloadCommand` already holds the mutex at that point, so that path must not lock again.

I also move the slot range check ahead of taking a press number. An out-of-range slot then does nothing, instead of quietly abandoning a pending fetch. For source A, a count above a fixed maximum chapter count, declared in the header, now shows `chapterError` just as a count of two or fewer does.

Tests can no longer assume the download has begun when `DownloadCommand` returns. I track running fetches in an atomic counter, decremented by a scope guard so an early return still counts. I expose it as `TableOfContentsPending()`, and the test fixture gets a helper that waits for it to fall to zero. Tests should pin down these behaviours:
- Two quick presses on slots 1 or 2 start exactly one download, the one from the second press.
- A stop requested during the fetch starts nothing.
- The fallback path still downloads when no thread can be had.
- A source A count one past the maximum shows the chapter error.